Once a conversion starts in the target window, nothing can stop it. Closing the window is refused while the run is going, and there is no Cancel button. The window also gives no sense of how far the whole run has got. Users converting a large mailbox need a way to stop cleanly: finish the item being worked on, keep what is already in the database, and ask first. They also need a visible count of overall progress. The header text should also match how a run actually starts, which is by picking a target with Select.

Today FrmSave holds a ConversionRun built from the mapi component and a WriterContext. Its reject() refuses to close while Run().Running(), so the only way out of a long run is to wait. The window does show the subject, the item being processed and a found count, but nothing shows the overall position. The header also still says to click Export Mailbox, although a Select button starts the run at once.

I plan to give the window a StopRequest member and pass its address to the run through ConversionOptions. The window then only asks for a stop and the run decides where to halt, which is after the current item. That keeps the converted items in the database, whereas tearing the run down would not. Cancel, Escape and the close button all go through the same path: while running, ask "Stop the conversion?" through dialogs_, and request the stop only on Yes. When idle, Cancel just closes the window. CmdCancel needs setAutoDefault(false) so that Enter never triggers it. I also plan to implement ShowOverallProgress from TargetView and feed a QProgressBar plus an "n of m items" label. The bar starts at 0 so it looks empty before a run. When a run fails to start, ClearProgress puts the frame back, so no stale "Checking Configuration..." text is left behind.

Tests should cover these points. Cancel is enabled both at rest and during a run. Answering No keeps the run going and lets both inbox items convert, with the bar at 2 of 2. A failed start restores the header and an empty processing label. A Yes that arrives once an item shows should stop after that item.